The result-and-error utilities (Result, fail) and the main-thread helpers live inside the gantry framework, yet they are general building blocks. Move them to a separate base layer, spelled base::Result and base::fail, so application code like lirva need not reach into gantry for them. Behaviour must not change.

Inside gantry::gtk, XdgPaths declares local_data_dir, config_dir and the private helper under with an unqualified Result, and under returns fail("unknown path") when the XDG directory pointer is null or empty. Both names are found in the enclosing gantry namespace today. Once the declarations move out of gantry into base, the unqualified names no longer resolve there. I could keep a using-alias in gantry, but that hides where the types really live and leaves two spellings. So I qualify them as base::Result and base::fail. The overrides must still match PathResolver, which moves to base::Result in the same step.

One oddity: under's parameter is named base, the same as the namespace. A name in front of :: is looked up only among namespaces and types, so base::fail should still reach the namespace. I keep the name but check that it compiles cleanly.

Every other user has to switch too: the Window, Plugin and App interfaces, the includes of panic.h and result.h, the fake windows and paths, the window-state plugin, the launcher entry, lirva's update module, and the outcome test helper. run_on_main also calls base::on_main_thread now. A test should confirm that under still fails with "unknown path" for a null or empty directory and otherwise returns the directory joined with the identifier.